The groundwater sample-conditions form keeps its own Save, Cancel and change-tracking code, separate from the surface-water form, and a clone opens already marked as changed. It should handle saving, leaving and "Cancel Changes?" the same way as its sibling: ask only once the user has actually edited something.

Today TgwSampCondForm declares a private saveform that runs the weather columns, the sample's status and the qw_sample_gw row in one transaction. It also overrides setform and carries its own changed() and btSaveReadingsClick handlers. In clone mode loadform reads nothing and leaves the form flagged as changed, so leaving it probably asks a question even when nothing was typed. TswSampCondForm is moving its button wiring, loading guard and dirty tracking into CondForm through setButtons, Loading, loaded and a protected saveform override. Keeping a second hand-written copy here would let the two forms drift apart.

So I make saveform a protected override and drop setform, changed and btSaveReadingsClick. The local QDialog include goes too. I add siteFields and weatherFields next to textFields so the .cpp can set up each group of fields in one place. It probably needs sampcond::setUpTextField and callEntry/textOrNull from entrykit, and those still need a look. The .cpp must follow: wrap the field loading in Loading, call loaded(mode) afterwards, and pass the form's buttons to setButtons. A test like leavingAnImport should cover this form. Leaving an untouched clone should not ask. Once text has been typed, leaving should ask "Cancel Changes?", and No should keep the form and the typed text. Nothing should be stored unless the user saves.